When every slot in the archive table is taken, the file layer should still be able to open a file from yet another packed archive, instead of being stuck at the limit. Archives that no longer have any open files should be released to make room. We also need confidence that the stream operations handed to the rest of the engine really read through the installed archive table. Seeking, telling, reading, the idle check and closing should all behave like ordinary files, including for threaded plain files. This matters because games with many archives otherwise stop loading data.

The layer keeps a fixed-size table of open archives, and an existing test already checks that the number of open files stays bounded. What is not pinned down is what happens when a lookup needs an archive that is not open yet and every slot is occupied. The right outcome is that opening succeeds. To test it, I write kArchiveTableSize + 1 copies of one small archive (a single member x.bin holding 7) under data/, then read through each in turn. ReadThroughLayer probably closes its handle afterwards, so each earlier archive is open but unused by the time the next one is needed.

For reclaiming space, I close every archive that has no open handles at the moment the table is full. I prefer this to evicting a single least-recently-used entry because it needs no per-archive bookkeeping and the full-table case is rare. The test states this exactly: the open count is i + 1 while the table fills, then drops to 1 when archive number kArchiveTableSize is opened. The important edge case is that an archive with a live file handle must never be closed. The reading code needs a look to confirm that handle counts are kept accurately, or a sweep could pull an archive out from under a reader.

I also want an end-to-end check of GetFileStreamOps over a file opened with FileOpen from the packed se archive. A seek to the end with origin 2 returns 0, tell then equals the member size, a seek back to 0 and one full read return the original bytes, idleCheck gives 1 and close gives 0. The threaded plain-file test gets a matching assertion that PlainFileIdleCheck returns 1 for the threaded stream, since its reads wait for the thread to finish.